When the app starts, or a program lists MIDI outputs, the first destination is whatever the system enumerated first. On Linux that is usually "Midi Through" or a virmidi port, so a plugged-in USB instrument ends up behind software ports and does not get opened by default. Hardware endpoints should be listed before software ones, for both sources and destinations, and each group should keep the order its endpoints appeared in. Callers should also be able to ask whether an endpoint is hardware, through the usual integer property. Then the instrument is picked first and the UI can tell when none is connected.

The virtual backend used by the tests keeps endpoints in the order they were added. An existing test already pins that: endpoints keep their order, and some properties may be unreadable. The real backends probably do much the same, which is why "Midi Through" wins index 0 even though a USB device is the thing a user means to drive. The ordering needs to change in both places. The fake backend has to behave like the real ones so the document and CLI tests exercise the same rule.

I want a stable partition, not a sort by name or by ALSA client number. Hardware comes first, and within each group the order of arrival stays. A sort by name would reshuffle ports whenever one appears. It would also break the "keep their order" expectation the existing test relies on. So the endpoint description the backend takes gains a hardware flag, defaulting to false, so existing brace-initialisers still compile. Whether an endpoint is hardware is then exposed as kMIDIPropertyHardware through MIDIObjectGetIntegerProperty, with 1 for hardware and 0 for software. MIDIGetDestination and MIDIGetSource index into the partitioned view.

The edge cases matter. Removing a hardware endpoint and then adding another must put the new one after the remaining hardware and still ahead of every software port. Sources and destinations are partitioned separately. The integer getter needs proper errors: kMIDIWrongPropertyType when asked for a string property like the display name, kMIDIObjectNotFound for a removed endpoint, and kParamErr for a null out-pointer. Asking for the hardware property as a string should also give kMIDIWrongPropertyType.

Other code needs to follow. The ALSA backend has to classify ports, probably from the port type flags, so that Midi Through and virmidi count as software. The CLI's list and destination chooser should carry the hardware bit. The document's output list should open index 0 and show a hint when no instrument is selected. In the backend's own test I'll add four destinations interleaved as software, hardware, software, hardware, check the order, then remove one and add one. I'll check the same rule for sources. Last, I'll check every property-getter result listed above.